A search cannot be stopped once it starts. The user has to wait out the download, the answer timer or the filling of the list before a new search is possible. Escape, or pressing the search button while it is busy, should end the search at once. The status line should say the search was stopped, and the answer file should be gone. A second problem: the temporary folder is read through the GBK code page, so a user name with other letters gives a wrong path and the search fails. Also, a file that already has the answer file's name should not be deleted.

Today `SearchRun` tracks its answer file only by name. `ClaimAnswerFile` returns a file name, `pendingAnswerFile_` keeps folder plus name as GBK `Text`, and `RemoveAnswerFile` deletes it. That happens in the destructor and again at the next search's start, so a file that could not be deleted earlier is not forgotten. The comment there admits a weakness: a worker that was given up may still be writing, so the delete only marks the file and it goes later. `TemporaryFolder` calls `GetTempPathW` into a fixed buffer of MAX_PATH + 1 and converts the result with `kCodePageGbk`. A user folder whose name falls outside that code page is mangled before any file call sees it.

To stop a search cleanly, ownership of the answer file has to be certain at every moment. A name alone is not enough, so I want the search to hold the file itself from the moment it is claimed. The claim returns both the name and an open `HeldFile`. The search keeps it in a `unique_ptr`, and `DownloadTask` writes into that held file instead of opening folder plus name on its own. Letting the pointer go deletes the file, probably through delete-on-close. That covers reading, stopping and the program ending while downloading or waiting. The explicit destructor and `RemoveAnswerFile` are then no longer needed. Because the file is ours from the start, a file of the same name that already exists, left over or from another copy, should be left alone, and the claim moves on to the next free name. The test that expected such a file to be deleted now has to expect it untouched and not resumed.

For the folder I keep the path in UTF-16 all the way through as `FilePath`. `AnswerFolder` changes type, and a new `AnswerFilePath` joins the folder with the widened name. `GetTempPathW` can report a length larger than the buffer, so I grow the buffer and call it again. Only a length greater than zero and less than the buffer size counts as valid.

Stopping needs `StopSearch`, which returns false when the search is idle because there is nothing to stop. There is also `StartOrStopSearch` for the button. While the search waits for its timer, the stop can end everything directly. The download and the fill run inside message loops, though, so Escape arrives in the middle of them. In those two states the stop sets an atomic `stopRequested_`, and the loops check it after every message they handle. The search then ends as soon as the message that stopped it is done, in one shared `EndStopped` path. That path sets the status and releases the file. `StartSearch` clears the flag before each new download.

Other callers also change. The download tests hold the file themselves and pass it to `RunDownload` and `DownloadToFile`. The search tests compare file sizes with `AnswerFilePath()`. I still need to check where Escape and the busy button are wired in the window.

The tests should pin down these cases. A stop during the download leaves the search idle with the stopped status and no answer file. A stop during the fill, triggered from the display's `afterRow` hook, ends the list early. A stop while waiting, reached through a `tick_` hook on WM_TIMER, never reads the answer. A stop when idle returns false. And a file that already has the answer file's name survives the search unread.